When two handles share a file, one can rewrite its current variable-length record at the very moment another handle deletes that record or puts a new one in its place. The rewrite then writes over space that was freed or reused. A rewrite should only go ahead if the record is still the one the handle made current. Otherwise it should be refused and leave the file unchanged.

Today mgFreeSpace marks a piece free with mgWriteVarHeader and takes no lock for it. mgWriteVariableRecord writes the record and then calls mgFreeSpace right away on any space left over. A rewrite that checks its record is still current and then writes has a gap between the two steps, and a free can land in that gap. To close it, I make the mark's turn to free happen under the space's header lock, and have the rewrite check and write under that same lock. The free-space index is still updated after the lock is released, because its nodes are locked before headers and never after.

That ordering creates a problem. If the rewrite holds the header lock and the write then frees leftover space, mgFreeSpace would try to take the same lock again. So I add an optional leftOver out-parameter, defaulting to nullptr so current callers are unaffected. When it is set, the leftover position is returned instead of being freed, and the caller frees it once it holds no lock. It is zeroed on entry so callers can trust it. A test should run a delete concurrently with a rewrite. It should check that the rewrite is refused and nothing is written, and that leftover space still ends up in the free index.